A free searchlight on a ground prop currently overwrites that prop's heading every frame to match its beam angle. The prop's own heading and sprite angle are thrown away and follow the sweep. We want the beam to sweep on its own while the prop keeps the heading it was placed with. The prop should still get its searchlight and remove it when it goes. The searchlight should simply stop reaching back into the prop.

Right now `GUI_BS_GroundProp::ReadAttributes` asks the hooks to add a searchlight. If it gets one and `hooks.setProp` is set, it hands the searchlight a pointer to itself. `ConnectSearchlights` wires `setProp` to store that pointer in `GUI_BS_FreeSearchlight::prop`. Each `Draw` then copies `sweep.angle` into `beamAngle` and calls `prop->SetHeadingAll(beamAngle)`. That write, every frame, is what clobbers the prop's heading and sprite angle.

I could keep the pointer and rotate only some sub-part of the prop. Nothing in the prop/searchlight interface separates a lamp head from the rest, though. That would mean inventing a new concept rather than fixing the coupling. So I'm cutting the back-reference entirely:
- the `SetHeadingAll` call in `Draw`
- the `prop` member and its `GUI_BS_GroundProp` forward declaration in the searchlight header
- the `setProp` field and its forward declaration in `GroundPropSearchlightHooks`
- the `setProp` lambda in `ConnectSearchlights`
- the call in `ReadAttributes`

The `add` and `remove` hooks stay as they are, so a prop still gets its light and still removes it via `RemoveSearchlight`. A side benefit is that the searchlight no longer holds a raw pointer to its prop. Its safety no longer rests on the prop removing the light before it is destroyed. Any other code reading `light->prop` or setting `hooks.setProp` probably needs a look, since the field disappears.

The test `ThePropsLampHeadTurnsWithTheBeam` asserts exactly the coupling I'm removing: `prop.heading` and `prop.sprite.angle` equal `beamAngle`. It goes, and with it the `simdata/PropType.h` include it alone needed. The other searchlight tests, such as the swept-triangle one, stay. If I want the new behaviour pinned, a test would check that a prop's heading is unchanged after several `Draw` calls.